The transfer code refers to the send job, job labels and job values without saying which namespace they belong to. Its header even declares its own `SendJob` inside `transfer`, which is a different type from the real one. Every transfer function should use the job types from their own namespaces, so declarations and definitions agree and the code builds cleanly.

The header declares `struct SendJob;` inside `morvanta::transfer`, so `makeUploadCopy` is declared as taking a `transfer::SendJob`. The job built by `sendJobFor` is a `jobfiles::SendJob` whose fields (`receiveFolder`, `pcElement`, `uploadName`) are filled there. That mismatch probably leaves the header declaration naming an incomplete type that nothing defines, and it would not match a definition written against the real struct. The same problem runs through the transfer sources. `JobLabel`, `startJob`, `writeBulkJob`, `writeReceiveJob` and `ftpRunLine` belong to `jobfiles`, and `JobValue`, `JobValueUse` and `JobPath` belong to `app`.

I'll drop the local forward declaration and put one at namespace scope in `morvanta::jobfiles`, next to the existing `MainForm` one, so the header still doesn't pull in the full definition. I'll qualify every use explicitly rather than add using-directives, because a using-directive would hide which namespace the types come from. `makeUploadCopy`, `startGuardedSend`, `startReceive`, `offerToRun`, `addLogin` and `SendPlan` all need matching signatures. The test that matters is that the project builds and that `sendElement` calls the same `makeUploadCopy` overload the source file defines.